When a workbook module that no finder knows is imported, a raw Python ModuleNotFoundError escapes. The caller should instead find the module absent from sys.modules and report it in its own words, pointing the user at update_module. Errors raised inside the module itself should still surface unchanged.

Today import_user_module calls PyImport_ImportModuleLevelObject and throws nb::python_error on any failure. So when the module itself simply is not registered with any finder, the user gets Python's generic ModuleNotFoundError rather than the caller's clearer message, which has no chance to run. I can't just swallow ModuleNotFoundError, though. A module body that does `import missing_dep` raises the same exception type, and that must propagate. The distinguishing fact is the exception's `name` attribute. I only return quietly when it compares equal to module_name, and every other failure is rethrown.

For the attribute read I use PyObject_GetOptionalAttrString. Any error from that lookup or from the comparison gets cleared, so it never masks the original error, which I have already captured in an nb::python_error. The header comment needs to describe this contract. Tests should cover three cases: an unknown module name reaches the caller's missing-from-sys.modules message, a module importing a nonexistent dependency still raises ModuleNotFoundError naming that dependency, and a module whose body raises still propagates.